When the user's locale is Polish (code page 1250), version and language-tag comparisons that ignore case treat locale letter pairs, such as L and l with stroke, as equal. Case folding should cover ASCII letters only, under any locale, so that installer checks match the same way everywhere.

TextEqualsNoCase walks both strings one character at a time. A double-byte character of the ANSI code page is compared byte for byte. A single-byte character is compared after ToLowerChar, and that function probably follows the current locale. Under a Polish locale with code page 1250, 0xA3 and 0xB3 (L and l with stroke) fold together, and so do 0xA5 and 0xB9. A version string or language tag can then match differently depending on which locale the user runs. I want a small local helper that folds only 'A' to 'Z'. I don't want to change ToLowerChar, because other callers probably rely on its locale behaviour. I'll leave the double-byte path as it is and update the header comment so it says only ASCII letters fold.

The test selects the Polish locale and asserts that the selection succeeds. It then checks that ASCII case still folds ("4PL" against "4pl"), and that both the lone stroke-L pair and the 0xA5/0xB9 pair inside a longer string do not match. At the end it restores the "C" locale so later tests are not affected. That needs the platform text header.